When a run is stopped by a signal, the log file is renamed to its real name. If that name is an input the run would read but which does not exist yet, such as a data set's attribute file not yet written, the log takes its place. The log should not become part of an input, including one that is still missing.

Today print_signal_exit checks is_run_input_signal_safe(g_logTarget) before it writes the last line and moves the log onto its target. That check stats the path and compares dev/ino against the inputs noted earlier. An input that did not exist when noted was never recorded, because note_run_input returned when stat failed. So a log aimed at a missing input's name passes the check and lands on it. The other file now records missing inputs by a key of their resolved path. In a signal handler I cannot resolve paths or take locks, so I compute the key of the log target's resolved path ahead of time in note_log_for_signals. I keep it in an atomic g_logKey and pass it into the check.

I store the key before g_logFd, which is the value the handler exchanges first, so a visible descriptor implies the key is already set. Key 0 means no path, and the check then skips the lookup. The key only guards against a match. A hash collision would wrongly treat the log as an input, which costs the last line and the rename. A test should start a run whose log target is a not-yet-existing attribute file of an input, send a signal, and check that the target is not created.